The tag command tests launch the quorvel binary through a shell for every case. Each launch pays for a process start, and the usage-error table alone launches it nine times. Arguments also have to be built up as shell-quoted strings, which is clumsy and hides cases such as an empty value or an `--option=value` form behind quoting rules. I want most of these tests to drive the tag verb directly with plain argument lists. A few cases should still go through the real binary, so the exit status and stderr text that reach a shell stay covered.

Right now the helper in this test file that runs the verb is `tag`, which takes one string and runs `QUORVEL_BINARY tag <args> 2>&1 >/dev/null` through `test::runCommand`. It returns the status and whatever came out, which is stderr, since stdout is thrown away. Every test goes through it. So each usage-error case, and each corrupt-file case in the failure test, starts a fresh process. Every path has to pass through `shellQuote`, and values like an empty string have to be written as `''` inside the command text.

The verb's logic is probably reachable as `cli::run(args, out, err)`, taking a vector of arguments and two streams and returning the exit status. That is the same code the binary runs, so calling it in-process tests the same decisions with no fork or exec and no shell in between. I will keep the old function under a new name, `tagProcess`, and give the name `tag` to an in-process version. That version takes a `std::vector<std::string>`, puts "tag" in front, runs `cli::run` with two `std::ostringstream`s and returns status plus the error stream. Since the old helper dropped stdout, the new one should hold an equivalent line. It will assert with `EXPECT_EQ` that nothing was written to `out`, so a verb that starts chattering on stdout gets caught instead of silently ignored.

I don't want to convert everything. The end-to-end test that writes every tag and then reads the file back with independent readers should stay on the binary, because it checks the whole program as a user would run it. It also keeps the quoted `--ai-note` and `--keywords` values going through real shell parsing. The missing-file case in the failure test should also stay on the binary. That way one test still proves that the exact message, status 1 and the trailing newline reach the shell unchanged. I'll add a short comment there saying why. The corrupt-file loop moves to `tag({path, "--quality", "good"})`.

The usage-error table becomes pairs of argument vectors and expected messages. Without a shell I can finally express exact argument shapes. The empty value becomes a literal "" element. The duplicate-file case becomes two copies of `path`. I'll also turn one case into `--keywords=a,b` so the equals form gets covered alongside the separate-value form, while still expecting the "give --ai-note" message. `f` can simply refer to `path`, since no quoting is needed. The empty vector still gives the "no FILE" case, because the helper inserts "tag" itself.

One wrinkle is that the failure messages used to stream `args` for context, and a vector doesn't print with `<<`. Streaming the expected message instead still tells me which row failed, so I'll do that and keep `r.err` on the find check. The table still expects status 2 and the "Usage: quorvel tag FILE" text for every row. The file must still be byte-identical at the end.

Things to double-check: the test file needs `<sstream>` and `<vector>` and the header declaring `cli::run`. The test target has to link the library that defines it, which I still need to look at in the build setup. `cli::run` must not call `exit` or touch global state that leaks between calls, or the loop over cases would break. The tests should pin down that in-process and binary runs agree on status codes (2 for usage, 1 for failure). Usage and failure text must land on the error stream only, and the file must stay untouched with no `.bqtmp` left behind.